The platform tests assume a Linux build. The message-sink tests poll a file descriptor behind each sink, rely on a fixed queue capacity, and read a sink from a thread other than the one that made it. Other platform tests fork child processes and switch POSIX locales. None of this carries over to Windows or Wine, where the same library also has to work. The tests should check only the behaviour an application can rely on on every platform, so one suite can confirm that the Windows port delivers messages the same way the Linux one does.

Today the message-sink tests check Linux internals. The ordering test takes `messageSinkFd` and uses `poll` to assert that the descriptor becomes readable after a post, stays readable while one message is left, and goes quiet once the queue is drained. `FullSinkRefusesFurtherPosts` fills a sink to `kMessageQueueCapacity` and expects the next post to fail. The destroy test parks a reader thread in `getMessage(sink, out, -1)` and expects `destroyMessageSink` from the main thread to wake it. It also expects the fd to read back as -1. The file includes `poll.h` and `NivexaMessages.h`, which probably exist only for the Linux sinks.

None of this holds for a Windows message-only window. There is no descriptor to poll. A window's messages can only be retrieved by the thread that created it, so a reader on another thread cannot wait on it at all. Queue limits also differ: Wine's queues appear to have no limit, which is why the error-message test elsewhere now accepts either the capacity or every post. I don't want to special-case each assertion per platform. Instead I'll keep to what both implementations promise and state the one-thread rule in a comment above the tests.

The ordering test therefore keeps the order check and the fields. I'll add an explicit check that the second message is 0x8002, since the fd checks used to carry some of that weight. In place of the readability probes I'll time an empty wait: `getMessage(sink, out, 30)` must fail and must take at least 25 ms. The 5 ms of slack allows for coarse timer resolution on Windows while still catching an implementation that returns immediately. The capacity test goes away here. A new test replaces it: two sinks created on the same thread must not mix their messages. Reading the second sink first returns only its own message, and then the first sink still holds its own. On Windows both windows share one thread queue, so this is the case most likely to break.

The destroy test loses its cross-thread reader and the fd check. It now asserts the things that hold everywhere. A destroyed sink is not a window, refuses posts, and yields nothing from a non-waiting `getMessage`. A second destroy stays harmless. I'll also check that `isWindow(nullptr)` is false, because null means the thread's own queue and not a window. The null-window test gets a real sink alongside the thread post and asserts that `getMessage` on that sink returns nothing. A thread message must not leak into a window's queue, and on Windows the two share storage, so a careless filter would show it.

For the device-notification test, a zero GUID is probably not something the Windows registration accepts as an interface class. I'll pass a concrete 16-byte GUID so the test exercises the real call on both platforms.

The same goal touches other files. The error-stack tests and their helper header stop calling the `NivexaMsg_*` sink API directly and go through a small test-window layer. On Linux that layer uses the library's sinks, and on Windows it uses message-only windows. The shared-memory tests replace `fork` with a helper executable started through the process wrapper. The text test replaces POSIX `newlocale`/`uselocale` with a thread code-page guard. That test accepts either two or three bytes per character and pins down that the setting is per thread and is restored afterwards. The remaining sink tests, handle uniqueness and waking a waiting reader with a post from another thread, still need a look to confirm they read each sink on its creating thread.